When a logical property such as a QTip's followMouse or noAutoHide, or a window's escCloses, is stored as a nonzero word other than 1, decoding hands that raw value back. A control treats any nonzero logical as true, yet a read reports something other than 1. Decoding should report such logicals as exactly 1 so behaviour and reads agree. Ordinary integer properties must keep their stored value.

Today DecodeOwnData reads a kI32 field with in.I32() and stores the word as it is. It does not know whether the field is a logical or a plain integer. So a stored 2 or -1 in followMouse comes back as 2 or -1. Anything that checks for exactly 1 then disagrees with the control, which acts on any nonzero value. The field descriptor itself does not carry the logical-ness. The layout's property table does, through PropertyInfo::kind == PropertyKind::kLogical found by f.index. I can add a small helper that looks the field up (tolerating a null table) and collapse nonzero values to 1 only for logicals. That puts the fix in one place for every property block, instead of adding per-struct fix-ups after each decode.

Zero must stay zero. Integer fields that share kI32, like transparency and border, must keep 2. Fields absent from the block take their defaults and are untouched. The test encodes QTip and window properties with 2 and -1 in logicals and 2 in integers. It checks that the logicals decode as 1 and the integers stay 2, covering both block types. Whether encoding should also normalise is probably worth a look separately.